When a parser worker hands records to the queued sink and the sink's context object is destroyed before the posted call runs, the worker stays blocked for good. Workers stuck this way never become free again, and the pool cannot shut down cleanly. The worker should be released once its call is dropped, and no records should be delivered.

Today QueuedRecordSink::run posts the step to the context object with Qt::BlockingQueuedConnection, so the worker waits until the context thread runs the step. If the context object goes away while the event is still pending, Qt discards that event and the step never runs. The worker then waits for a wake-up that can never come. Switching to a plain queued connection and waiting on something that is released whether the call runs or is thrown away solves this. A notice object captured by shared_ptr in the posted lambda does the job: its destructor sets a flag and notifies under a std::mutex, and that happens whenever the lambda is destroyed, after it has run or along with a discarded event. Using std primitives also lets the thread sanitizer see the records change hands.

The caller still waits until the call is gone, so the step may keep referring to the caller's locals. The test moves the context onto a QThread that is never started, so the posted call cannot run. It waits for busyCount to reach 1, destroys the context, and then expects busyCount to drop to 0 and stop() to return. It also checks that the model received nothing.